The pre-parse check that decides whether a text can go to the framework's parser lets through a lone '&' or an '&' that does not start a complete reference. The framework reads what follows as an entity, and one holding markup is parsed again past the end of its own copy. Such text should be refused before parsing.

Right now isSafeToParse rejects text that is not well-formed UTF-8, rejects numeric character references (&#digits; or &#xhex;) that are not closed by ';', and rejects any "<?" after endOfProlog. Nothing checks other uses of '&'. A bare '&', or a name that runs on without ';', still reaches the parser. The parser treats it as an entity, and when that entity contains markup it reads past the end of its own buffer. I need every '&' to begin a whole reference.

isAttributeValue already decides whether '&' sequences form complete references, so I call it from isSafeToParse rather than writing a second scanner that could drift from it. It is probably defined further down the file, so it needs a forward declaration above isSafeToParse. I still need to check that it rejects nothing else a full document legitimately contains, such as '<' or quote characters. If it does, I must narrow what it checks. The requirements comment above the function should also list this rule. Tests should show that a lone '&' and an unterminated named reference are refused, while "&amp;", closed numeric references, and ordinary markup still pass.